Rows for a box with more ports than the focused one can show an extra cell after the header's last column, and the columns object reports that cell with the index one past the last header column. Hit testing does not handle that cell yet: a point inside it should report that row, that cell's index, and whether it lands left of, on, or right of the content. Clicks and hover there should act on a real cell. Points past the cell, and rows without one, should still hit nothing.

Column lookup goes through GetColumnAndBounds on the columns object. A subclass can override it so that, for certain rows, a point just past the header's columns returns Count() with bounds of its own. The hit test then has to work out where the content sits inside that cell, which needs an alignment and a margin. Those come from a header column, and no header column has the index Count(). I expect the hit code reads Items(Column) for the alignment, or otherwise treats anything past the header as outside every column, so the row's own cell probably reports "Nowhere" or reads past the end. That still needs a look.

I could add a real header column, but that misses the point: the extra cell belongs to some rows only, as a box with more ports than the focused one. It has to come from the per-row override. The smallest rule is that a cell past the header takes the alignment of the last real column. Any place in the hit test that indexes the header by the returned column must then fall back to Count() - 1 when the index equals Count(), and leave InvalidColumn handling as it is.

For the test, I subclass TDataTreeColumns so that rows with an id of 200 or more get a 30-pixel cell after the header. I swap in a header that makes those columns and add such a row. I set ContentWidth to 10 and centre column 2, which makes the row's own cell centred as well. The cell then spans 260 to 289. With the 4-pixel margin, the centred content starts at 260 + (30 + 4 - 10) / 2 = 272.

Points at 263, 272 and 285 should report column 3 with left, label and right. At 290, one past the cell, the result must be InvalidColumn and "Nowhere", because the override uses a strict less-than on Right + OwnCellWidth. A point at x 263 on the first row, which has no cell of its own, must still hit nothing. These cases pin down the alignment fallback, both bounds of the cell, and that only the rows the override picks get the cell.